Every COM-style object in the capture media layer repeats the same QueryInterface, AddRef and Release code. That includes the filter base, monikers, crossbar, graph builder and property controls. The copies can drift apart and each new class needs it written again. Reference counting and the basic interface lookup should be written once and shared.

Today FilterBase::QueryInterface checks out for null and answers IBaseFilter or IUnknown with an AddRef. Any other iid sets out to null and goes to the virtual query_more_interfaces hook, which returns E_NOINTERFACE by default. Release decrements refs_ and deletes at zero. The moniker, crossbar, graph builder, enumerator and the templated property controls carry near-identical copies. I want a shared RefCountedObject<Interface> base to own the counter, AddRef, a Release that deletes this, and the IUnknown/Interface lookup. Each class then inherits from it rather than the raw interface.

FilterBase still needs its extension hook, so it keeps a QueryInterface override. That override calls the base lookup and falls through to query_more_interfaces only when the result is E_NOINTERFACE. E_POINTER and S_OK pass straight back. The explicit virtual destructor, refs_ and Release go away, so the base probably has to supply a virtual destructor for delete this. That still needs checking in the new header. Tests should cover several cases. A null out pointer gives E_POINTER and never reaches the hook. IUnknown and IBaseFilter succeed and add a reference. An extra interface from a derived filter still resolves. An unknown iid leaves out null. The final Release destroys the object.